The VM benchmark's VM/native ratios can't be trusted. Today it times all the VM runs of a workload first and only then all the native runs, using wall-clock time. Anything that changes the machine's state during one batch, such as other processes, frequency scaling or time spent off the CPU, lands on one side only and skews the ratio. The benchmark should measure the time the process actually spends computing and should expose VM and native runs to the same conditions. Then the reported medians and ratio reflect the interpreter's cost and not the machine's mood.

Right now main runs `runs` VM executions of a workload through runVm. After that, in a second loop, it runs the same number of native calls, and each run is timed with std::chrono::steady_clock. Steady_clock measures elapsed wall time, so preemption, waiting and any other process sharing the core all count as work. Because the two sides run in separate blocks, a disturbance during one block hits only VM times or only native times. The medians then drift apart for reasons that have nothing to do with the interpreter.

I'll fix both things. For the clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and use it both inside runVm and around the native call. Process CPU time counts only time the process is scheduled, which is what a ratio of interpreter cost to native cost should compare. Using getrusage or std::clock would also work, but clock_gettime gives nanosecond fields and is a single call. Because of that, <chrono> goes and <time.h> comes in. For fairness I'll interleave the two: each iteration does one VM run and then one native run, so slow drifts are shared evenly. With --vm-only the loop just continues after the VM run and skips the native timing. The existing vmOnly branch after the loop still prints the operation count and result.

volatileSize and nativeResult have to move above the loop so that the interleaved native call can use them. The later check of nativeResult against run.result then sees the last pair, as before. Under --vm-only, nativeResult stays 0, but that branch continues before the comparison.

Better timing is only half of the problem if the native side is cheating. The native fib and the call-mix functions are also being pinned with noipa and similar attributes so the compiler can't reshape them, but the benchmark's loop change does not rely on that. A check of the change should confirm that VM and native vectors still get exactly `runs` entries each, that --vm-only never touches the native function, and that the mismatch error still fires when the results differ.